Writing a PNG briefly needs far more memory than the picture itself. Before compressing, the writer builds a second full copy of the plane in the file's sample layout. The encoder then collects the compressed file in a buffer it keeps regrowing. For large or 16-bit pictures this peak is wasteful and can fail where reading the same picture succeeds. I want PNG writing to avoid holding a second whole copy of the picture. The files should stay the same: same channel layouts, same row order, same bit depths, same errors on failure.

Right now `WritePng` converts the plane to 8- or 16-bit RGBA and then calls `PackRows`. That builds one vector holding every sample of the picture in the file's layout. It walks rows from the plane's last stored row to its first, picks channels through `layout.from`, and writes zero for blue when the channel set is `kGrayGreen`. That vector goes to `spng_encode_image` in a single call, with `SPNG_ENCODE_TO_BUFFER` set. `spng_get_png_buffer` then hands back a malloc'd buffer, which I wrap in a `unique_ptr` with `std::free` and give to `AtomicOutputFile`. So at the peak I hold the plane, a full packed copy of it, and a compressed buffer the library grows on its own schedule.

The packed copy exists only because I encode the whole image at once, and spng can encode progressively instead. With `SPNG_ENCODE_PROGRESSIVE | SPNG_ENCODE_FINALIZE` and no image data, I can feed rows one at a time through `spng_encode_row`. So I'll split the packing into a per-row helper and add a loop that hands rows over top first. In the common RGBA case (four samples, no zeroed blue) the plane's row already is the file's row, so I pass a pointer straight into `rgba` with no copy. Every other layout packs into a scratch buffer of one row. The row length in bytes is width × samples × sizeof(T). 16-bit samples stay in host order under `SPNG_FMT_PNG`, as before.

For the output I'd rather own the buffer than leave it to spng. `spng_set_png_stream` with a callback that appends to a `std::vector<uint8_t>` lets me reserve up front. I'll reserve half the raw sample size plus 4096 bytes, a guess at the compressed size. If the file turns out larger the vector just grows as usual. Writing straight to the output file from the callback would save even more memory. But `AtomicOutputFile` and its commit step should stay untouched, and whether it can be written in pieces from inside a C callback needs a look. The in-memory vector keeps the write-then-commit flow exactly as it is.

The return codes need care. `spng_encode_row` returns `SPNG_EOI` after the last row, not 0, so my loop stops on any nonzero code. `SPNG_EOI` counts as success. If every row goes through without `SPNG_EOI` ever coming back, the image isn't finished, and I report that as `SPNG_EOI` rather than quietly writing a truncated file. Any other code goes up to `Fail(path, "cannot encode", rc)` as before. Header errors still fail at `spng_set_ihdr`, and errors from starting the progressive encode still fail at `spng_encode_image`. The row index flip `height - 1 - row` stays exactly the same, so orientation doesn't change.

Once this is done, `spng_get_png_buffer` and the `unique_ptr`/`std::free` wrapper are no longer used in `WritePng`. `<vector>` has to be included explicitly, and whether `<memory>` and `<cstdlib>` are still needed elsewhere in the file deserves a check. The callback appends with `insert`, which can throw if memory runs out while spng is on the call stack. Probably acceptable for now, but worth keeping in mind.

Tests should show that the written bytes decode to the same picture for every channel set, at both 8 and 16 bits. The rows should come out top row first from the plane's last row, and blue should be zero for gray-green. That covers both the direct-pointer path (RGBA) and the scratch path (gray, gray-alpha, RGB). Odd widths and a one-row picture would catch mistakes in the row size. A 16-bit case would catch byte-order mistakes. Comparing output against files written before this change would confirm the compressed bytes haven't drifted.